In the poster grid, pressing Return, Enter or Space on the current title does nothing, and only Select opens it. Every control in the app should follow one activation rule. Return, Enter (including the keypad's), Space and Select should open the current title once, on the press. An auto-repeat or a key release alone should do nothing. Keyboard and remote users then get the same behaviour everywhere.

Today PosterGridView::keyPressEvent checks ui::isSelectKey and emits titleActivated when the press is not an auto-repeat. It then explicitly ignores Return, Enter and Space, so those keys bubble up to the parent instead of opening the title. Other widgets, such as DownloadControl, already treat all four keys as activation. The grid is the odd one out. I'll route it through the shared ui::isActivationKey / ui::activates pair. The first function decides whether the grid owns the key. The second decides whether this particular event should fire, so auto-repeats are handled in one place.

Because the grid now claims these keys, I also need to accept their release in keyReleaseEvent. Otherwise QListView or an ancestor could act on the release. Keys that are not activation keys still fall through to QListView for navigation. PosterRowView on the home tab should get the same treatment.

The test should cover the poster grid with each key. Return, Enter, keypad Enter, Space, Select and the X11 Select keysym should each open exactly once on the press. An auto-repeat or a release alone should open nothing. Control+Return and A should not open the title.